Today the archive command can only archive tasks; contacts it offers are never moved out of the source. Users want old contacts archived as well. A contact that a to-do staying behind is still assigned to has to remain in the source, and the report should say why it stayed.

Right now kArchivableKinds holds only itTask, so MakeTransfer gives no transfer for contacts. I am adding itContact to the mask. Contacts differ from tasks because later items point at them. A to-do that stays in the source can still be assigned to an old contact, and the removal has to wait until the run's later steps are done. The existing krNotCopied reason covers a copy that failed. It does not cover a contact that was copied and is current but is still needed, so I am adding a separate krInUse before krReasonCount. I am also widening krNotCopied's comment to include a value that has no field the archive may add.

Because krReasonCount grows, the report's kReasonNames and kReasonTexts arrays need a fifth entry, "inUse" and "still assigned to a to-do that stays". The run also has to keep the transfers alive until RunDeferredRemovals, and the sample helper stops zeroing ContactShare. A test should pin down three things: old contacts leave the source, a contact still assigned to a kept to-do stays and is counted under inUse, and a run that ends early removes nothing.